When a sound is retriggered many times between two render blocks, so that more voices get cut to fading tails than the tail table can hold, the output can clip. The engine should drop the most faded tail rather than an arbitrary one, and output stays below full scale.

Today Engine::cutToTail looks for a non-playing slot in m_tails. If every tail is still playing, it falls back to m_tails[0]. The comment claims it drops the quietest member, but it always evicts slot 0. Under rapid retriggers, slot 0 keeps getting replaced, which is probably the newest, loudest tail. The older tails keep sounding at near-full level, and stacked together they can push the bus past 1.0. I plan to pick the tail with the lowest fade level as the eviction victim, keeping the first free slot when there is one. For that, the voice needs a read-only fadeLevel() that exposes m_fade: 1 before the fade begins, then falling toward 0. unref is then called only when the chosen slot is still playing.

The test loads a short stereo sine drum and calls dsPlayEx on it 200 times with no render in between. That is far more retriggers than there are tails. It then renders one 4096-frame block and expects the peak to stay below 1.0, and frees the buffer afterwards.